The check for whether a block's amount and depth settings rest at their targets walks every sample with short-circuit logic, so it will not vectorise and costs more than it should on each block. It should vectorise and give exactly the same answers.

Today restsThroughout seeds `settled` from `enabled || f == 0.0f`. It then folds each sample into it with `&&`: `amount[i] == a`, and `depth[i] == f` when enabled. That chain of short-circuit conditions carries a dependency from one sample to the next, which keeps the compiler from vectorising the loop. I will take the disabled-with-nonzero-f case out as an early `return false`, since no sample can change that answer. Then I will OR together per-sample "moved" flags as ints with no early exit, and return whether none were set. I am not adding a break on the first mismatch, because that brings back the branch I am trying to remove.

The results must match exactly. A NaN amount or depth compares `!=` as true, just as `==` was false before. When disabled, depth is still ignored. With zero samples the answer is still true whenever the early return does not fire. I am also dropping the settled-run shortcut in the modulation unit, prepareSettledInputs. That turns clampSampleInLoop into a file-local helper next to finishSteadyRun. A test should compare the old and new answers on random blocks. It should cover a single mismatch at the last sample, NaNs, and a differing depth with enabled false.